Several report test files each keep their own copy of a `full` helper, which repeats a pattern to a given length, and their own `Place` struct, which tells where a reader finds a line on a page. The copies are identical or nearly so. Test code should share one definition so that the report tests stay consistent and are easier to extend.

Today this test file defines `Place` (page, row, rows) and `full` in its anonymous namespace and registers `Place` with Q_DECLARE_METATYPE. The establishment list test, the benefit record list test and the recipient list fixture carry the same things. The recipient fixture declares its `Place` inside its own namespace. The benefit record list's `Place` has no `rows` field. A claim test also has its own `full`. I want one shared header that defines `Place`, declares its metatype once, and provides `full`. Each test then includes that header and drops its local copies, including its own Q_DECLARE_METATYPE(Place). If I kept local copies, a duplicate metatype declaration or an ambiguous name lookup could appear.

The shared `Place` has to keep the `rows` field with a default of 1, so that brace initialisers that give only page and row still mean one row. The fixture's `rowByRow` returns QList<Place>, so it probably needs the shared name visible unqualified. Tests that depend on `RecipientListFixture::Place` by that qualified name need checking. Behaviour should not change: the existing data-driven tests that build places and free texts should pass exactly as before.